The speech service tests pin down more than they should. One assertion fixes the exact endpoint produced when the configured base URL ends in a doubled slash, which ties the tests to an incidental URL-joining detail rather than intended behavior. The fake audio input also supports failing any number of starts, although the tests only ever need a single failure. The tests should check only what matters and stay simple to read.

Today `FakeAudioInput` keeps a `failingStarts` counter, decrementing it and throwing `ServiceError::inputUnavailable` while it is positive. The only use sets it to 1 in `StartFailuresLeaveItIdleAndALaterStartWorks`, so the generality buys nothing and makes the reader wonder whether several failures are being exercised. I'll turn it into a `failsToStart` bool that is reset on use with `std::exchange`, so exactly the next start throws and later starts succeed. That keeps what the test needs: first start fails and leaves the service idle with no recording files, and a later start works. The header probably needs `<utility>` for `std::exchange`, which I still need to check.

In `AvailabilityAndLocalityFollowThePreferences`, the trailing check configures `https://speech.example.com/v1//` and expects the endpoint `.../v1//audio/transcriptions`. That asserts the doubled slash survives into the request URL, which is not a property anyone relies on, and it would block any later cleanup of how the path is joined. I'll drop it instead of rewriting it to some normalized form, because I don't want to define new endpoint behavior from a test. The table-driven availability and locality checks above it stay as they are. Whether the endpoint should collapse slashes is a separate question for the recognizer code.